Changing anything in "Ustawienia programu" costs the user the station tree they were working with. Today any saved change rebuilds the whole tree, so stations they had ticked for a report are lost even when all they changed was the report hour shift. Only a renamed group should rebuild the tree. Every other save should leave the tree and its ticks alone, and the next report must still use the newly saved hour shift. The virtual station definition dialog should also stop receiving a list of tree node texts it does not need.

At the moment the program settings menu item runs an inline lambda. It stores the selected node's text in `nodeToReselect_` and calls `targets_.programSettings`. When that target reports a change, it calls `RebuildTree`. The rebuild is also how `settings_.hourShift` gets re-read from Kiv.ini, so the one path that refreshes the shift is the one that wipes the ticks. I want to narrow the target's meaning: it returns true only when a group was renamed, because that is the only case where node texts change and the tree has to be rebuilt. In every other case the window reads the hour shift straight from `TProgramSettings(kivIni_).RepBaseHourShift()` into `settings_.hourShift`, and the tree is left as it is. I am moving this into its own `OnProgramSettings` handler next to `OnConfig`. The lambda has grown a branch, and that handler needs declaring in the header. The settings header comment that says every command is followed by a rebuild has to be corrected. The `-2` defaults in the settings and argument structs should use the shared `kDefaultHourShift`.

I am not simply rebuilding unconditionally and restoring ticks afterwards. That would mean snapshotting and remapping tick state across a rebuild, which is more work and more fragile than a single read of the hour shift. A dialog that is cancelled still triggers the read, which is harmless.

Separately, `TVirtualDefArgs` drops `nodeTexts`, so `OnConfig` no longer walks `tree_.InTreeOrder()` to fill it. The tick-marking in the capacity picker moves into a reusable `PickerNodes` helper. Tests should pin down three cases: a false return keeps the tree and its ticks but updates `settings_.hourShift`; a true return rebuilds and reselects the previously selected node; and the virtual definition target receives only the folder, label and formula.